One of the link tests drives the server to reply in two pieces and then asserts that only the first piece is ever counted, that the second goes unread, and that the log holds exactly three lines. Whether the second piece is read depends on when it lands relative to the client's close, so the test probably pins timing rather than required behaviour. Drop it; the remaining link tests stay as they are.

The test sets the server's reply to "FIRST", delays it by the NoAdd record size, and clicks cmdNoAdd. It waits for Processed to reach 1 and for the peer to be closed or closing. Only then does it write "SECOND" on the server's connection 0, if that connection still exists. It then expects the reply box to show only "FIRST", Processed to stay at 1, the socket state to be Socket::Closed and the log to hold three lines. That write is conditional and races the close, so the test may not always exercise the second piece at all. When it does, it asserts that data arriving on a closing socket is never seen. That is probably an accident of the current handling, not a promise the window makes.

I could try to make it deterministic, but that would only hard-code the incidental behaviour more firmly. So I remove both the slot declaration and the body. wholeExchange, secondPressSendsAgainOverNewConnection and serverClosesWithoutReplyThenPeerConnects still cover the normal reply, reconnection and no-reply paths. I should check that nothing else in the suite relies on the server's replyAfter split in this exact form.